When a batch of moves or a plan of deletes fails after its journal may already be on the disk, three places mark the journal as standing and record the count the file held before. They repeat the same steps but do not agree on the result. When the journal write itself fails in a planned delete, the caller gets back whatever low-level error was left behind, while every other such failure reports a write failure. All of these failures should report the same way and keep the same journal and count, so callers and the next open can rely on one behaviour.

Today the standing-journal bookkeeping is written out three times. DrainMoves has a local lambda, `stands`, that sets `run.journalStands`, sets `run.standingCount` to `moves.front().count`, and returns `RunFailed()`. WritePlannedMoves does the same inline twice with `countBefore`. The first time is after `WriteJournalSynced` fails, and the second is after the pieces, the count block at `run->countPosition`, or either sync fails. The copies differ in one place. The journal-write failure returns `LOWFILES::Error` as it stands, not `RunFailed()`, so that path does not set `kErrWriteFailed`.

I plan to add one helper next to `RunFailed`, `JournalStands(TRun&, uint32_t count)`. It sets both fields and returns `RunFailed()`. DrainMoves keeps its lambda, because it is called in several places, but the body becomes one call with `moves.front().count`. Both branches in WritePlannedMoves call the helper with `countBefore`. I could keep the lambda pattern and copy it into WritePlannedMoves, but a free function that takes the run and the count serves both places without a second closure. It also puts the meaning of `journalStands` and `standingCount` in one comment.

One real change in behaviour comes with this. After a failed `WriteJournalSynced` in WritePlannedMoves, `LOWFILES::Error` becomes `kErrWriteFailed`, and the lower-level code it held before is overwritten. That matches what the other failure paths already do, and callers probably only check for non-zero. Still, I need to check whether any caller or test looks at the exact error after a failed journal write. The fields that are set stay the same: `journalStands` is true, and the count is the one from before the batch or the plan. The success path is unchanged. `movesJournaled` and `movedCount` are set only after the count is synced.

A test should force a journal write to fail in WritePlannedMoves. It should check that the call returns `kErrWriteFailed`, that `LOWFILES::Error` holds that value, that `journalStands` is set, and that `standingCount` equals the count from before the plan. It should do the same for a failure on the count write or its sync. For DrainMoves, a failing `SyncRunTable` or block write should leave `standingCount` at the first move's count.